Opening a saved analysis and merely clicking or tabbing through its fields, without typing anything, should save back byte for byte the same file. That holds for tidy values, but stored numbers often carry all seventeen digits, and some fields show fewer, such as the internal friction shown as an angle. A German decimal comma and the open tensor window also have to be covered. A value nobody edits must keep its exact bits. Otherwise a save quietly rewrites stresses, friction or pore pressure, and the file no longer matches what was read.

The round-trip test, clickingThroughAnOpenedFileChangesNoByte, only ever opens a file built from kUpright. Its rows vary only by whether the tensor window is open. Those values are short and survive any display rounding, so the test cannot tell a field that keeps its stored double apart from one that re-reads its own shown text on focus-out. I want rows where that difference shows up in the saved bytes.

So I am adding a stress line whose numbers carry all their digits. It holds 65.05310231563001 and 0.30000000000000004, and 0.5890450164203298 as the friction coefficient, which is tan 30.5° and therefore shows as a short angle. The pore pressure is 0.6000000000004017, which is binary noise around 0.6. Any field that writes back its displayed text changes at least one of these. I run the rows in the C locale and again in de_DE, the German ones with and without the tensor window. A comma decimal separator is where parsing of displayed text most likely goes wrong. The rows set the locale with QLocale::setDefault. That setting outlives the test function, so whether later tests assume the C locale still needs a look.

The friction-as-angle path needs its own pin in frictionUnitThereAndBackKeepsTheBits. For μs 0.8 the shown angle is 38.6598082541. Taking tan(atan 0.8) gives 0.8000000000000002, so no angle text can be parsed back to 0.8. The only correct behaviour is to keep the stored coefficient untouched until the user really edits the field. Rounding harder or printing more digits would not fix that case, because the conversion itself loses the bits.

The fields that show fewer digits than they store are the risk, because re-reading their text drops digits. The new rows should therefore cover every field reachable by clicking, in both windows, and in both locales. The test should compare the second save against the first byte for byte, not against a re-formatted version of it.